The drag-to-move behaviour in TKControl, where a left press on a draggable control lets the user drag its root window around, is written straight into the mouse handlers. The press state, the root's lifetime check and the position arithmetic are tangled with event plumbing, so none of it can be tested without faking mouse events on a live control. I want that logic to live in its own testable unit, with the visible behaviour left as it is.

Today mouseDown, when the left button is pressed, m_allowDrag is set and a drag root exists, records m_ptDown, sets m_isDown and calls bringToFront on the root. mouseMove, while m_isDown is set, moves the root to the pointer plus the root's current x and y minus the press point. In this control's coordinates that keeps the press point under the pointer as the root carries the control along. mouseUp and captureLost call endDrag to clear the flag and the point, and setDragRoot stores the root together with its alive token. That arithmetic is the part most worth pinning down, yet it sits inside handlers that need real events.

I'll move the press state and the root into a small drag object that TKControl owns. It gets a begin call with the press point, a query that maps a move point to an optional new root origin, and an end call. The query returns nothing when no drag is active or the root is gone. So mouseDown no longer checks for a root itself, and mouseMove only applies a returned origin. Because the query takes only the point, the object must hold the root and its token, so setDragRoot probably becomes a forward into it. I still need to check where bringToFront ends up, since it should keep firing on press. Whenever the query yields a value, dragRoot() must be non-null, or mouseMove will dereference null. Tests should pin down the origin math, nothing before begin or after end, nothing once the root dies, and captureLost ending the drag.